Large view repaints with many elements currently run on at most one pool thread. They are taken off the UI thread only when many large fills are present, so dense drawings repaint slowly while other cores sit idle. Such paints should be split across several pool threads, in pieces of roughly equal cost, so repainting scales with the available cores.

Today RunOnPoolThread hands a single paint to one runnable in the global QThreadPool and waits on its semaphore. If tryStart refuses the runnable, or the caller is already a pool thread, it paints inline. The view only takes that route when hasManyLargeFills holds. So a repaint of many small elements uses one core. I want a batch form, RunOnPoolThreads, that starts every paint it can and runs the refused ones on the calling thread while the others work. Then it waits only on the started ones. RunOnPoolThread becomes the one-element case. Running everything inline from a pool thread avoids blocking a pool thread on the pool itself.

Cutting the region into equal bands would leave one thread doing most of the work when elements cluster. So I need a helper that takes stretches of weighted work along an axis and returns count − 1 cut positions. Each band should have about equal work, at least a pixel wide, strictly inside the span, with work outside the span clipped away. Tests should pin equal cuts when there is no work, clipping of work outside the span, skewed and single-pixel work pushing cuts to one side, and an empty result for count below 2 or a span shorter than count. The view side still needs per-band buffers and band-count limits.